The Money class has two accessors that return the same value: kopecks() and times100(), the latter described as "the amount times 100, as the payment packets write it". The duplicate is confusing and invites misuse. Please drop the redundant accessor so there is one way to read the raw amount, and tidy the class formatting to the project style.

Money keeps its amount as a signed 64-bit count of kopecks in k_. kopecks() returns k_, and times100() also returns k_ unchanged. Its comment claims to give the amount times 100, which is true only because a kopeck is a hundredth of a ruble. Two names for one value make readers wonder whether they differ. They also leave callers to pick one at random. kopecks() matches the unit in fromKopecks and in the constructor, so I keep it and delete times100(). I could make times100 an inline alias, but that keeps the ambiguity, so removal is better. Callers of times100(), probably in the payment packet encoding, need to switch to kopecks(), and I still need to search the project for them. The results stay identical because the values are the same.

While I'm in the class I apply the formatter's style. The access specifiers get a two-space indent, and the one-line bodies of operator+= and operator-= are split across lines, with no change in behaviour. Existing tests on kopecks() should still pass. A check that packet output still shows the right amounts after the switch to kopecks() would catch any call site that was missed.